A game submitting a score whose encoded summary contains a zero byte should still have its score accepted and the summary stored exactly as sent. The form carries that byte as %00, and the server has to decode it as an ordinary byte of the value. Otherwise the submission's check value would not match and the score would be rejected or stored wrong. I want this to hold on both the SQLite and Postgres stores.

The form for a submission carries the summary after it has been run through EncodeForServer with kSubmissionKey, and any byte that does not print is percent-encoded. For some summaries, one of those encoded bytes is zero. If the server's form decoding stops at a decoded NUL, or drops it, the value it checks and stores is shorter than what the game sent. The check then fails, or a cut-off summary is saved. The existing HTTP tests probably never produce a zero byte, so nothing covers this case. I need to look at the query and form decoding path. There, and in any step that passes the decoded value along, the byte string has to keep its real length rather than being treated as a C string.

The test builds a summary that is certain to encode to a zero byte. It does not rely on a hand-picked string. It searches for a position where a lowercase letter produces a NUL, and asserts that the search found one. It also asserts that the encoded bytes really hold '\0' and that the form really contains "%00", so the test cannot pass by accident. The player name includes a quote, semicolons and dashes, which also covers quoting in both stores. The test checks three things: the reply starts with "msg|Your score of", SummaryOf returns Lookup::Found, and the stored summary equals the original byte for byte. It runs under both backends through the existing parameterised suite.